The member end forces we report are currently taken about the nodes, so where the centroid line steps from a node to the member's end section, the reported N, Qx, My, Qy, Mx, ... and Mz include the moment of the rigid arm between them. Those are not the forces of the end section. The member matrix also needs to account for an arm along the member axis, not only across it. End forces, and the line-load contributions built from them, should be the section forces about each end section's own centroid. Design checks read these values directly.

Today the member matrix is built as K transformed by E for end eccentricities, then end offsets, then rotation. E only carries the across-axis terms: ei couples into columns 4 and 8, and ej into 13 and 17. In `member_end_values`, f = K d is signed with `kEndSign`, the fixed-end record is added, and then the curvature terms are applied. The header comment says outright that the eccentricities stay and the forces act at the nodes. With a stepped centroid line, element_geometry also yields an arm a along the axis (`ai`, `aj` on `MemberFrame`). So the stiffness needs the E(4,5), E(2,3), E(13,14) and E(11,12) entries, and the reported forces still include e N, a Qy and similar arm moments.

I will generalise `add_eccentricity_terms` to take the frame itself plus a sign. Because E = I + N, and N's rows (w, u, v) are disjoint from its columns (θy, θx, θz), N N = 0, so E^-1 = I − N. Calling the same routine with sign −1 therefore takes the arm off, and no separate inverse formula has to be maintained. The new `end_section_forces` packs one end's nine values into an 18-wide row, undoing the end and component signs. It applies E^-1 and repacks, which gives Mx += e N + a Qy, My += a Qx, and Mz −= e Qx. This correction has to run after the fixed-end record is added, because that record is at the nodes too, and before `add_curvature_terms`, which reads My and Mz. `force_line_loads` builds values the same way and must call it too. `node_values_in_member_axes` copies the frame to zero the eccentricities and now also has to zero `ai` and `aj`, so that it stays a pure rotation and offset. Other callers of the old signature probably need a look.

Tests should pin down a few cases. An end on its node (all arms zero) must be unchanged. For a stepped member under a known axial load, Mx must shift by e N and My by a Qx, with the correct sign at end j. Global equilibrium of a cantilever with a step must also hold, which checks the new stiffness entries.